The drawing window can only add figures or clear the whole design. Users also need to delete a single modem, copy one to a new place, promote a modem to master, and zoom the drawing in and out. Linking must not create a ring. Deleting a figure must not leave other figures pointing at it. Zooming must move and resize figures consistently. Zooming in and back out should return figures to exactly where they were.

Today NetworkDesign has two operations that change the figure list. Append pushes a figure onto it. DeleteAllFigures clears it and sets master, active and context to none. zoom is a bare public float that nothing applies, so a figure appended while zoomed keeps its own scale and font. Figures link through the raw pointers parent and mobileParent. Removing one figure would therefore leave dangling links in the others and possibly in master, active or context. I want these operations in the model rather than in the window, so the window's menus and the tests share one version.

DeleteFigure clears every parent and mobileParent pointing at the figure, and any of the three references that hold it, before erasing it. CopyFigure appends a blank figure and moves it to the target point. It copies the type name, the version values, NMS support and the property entries, and picks the look from whether the source is mobile, multiport or a plain modem. It bumps figureCounter for the identifier. It never carries over addresses, links or master status. MakeMaster gives the old master the normal modem look, and clears the new master's parent and its no-terminal-address flag. WouldCloseRing walks upward from `from`. The walk is bounded by the figure count, so a ring already in a loaded design cannot trap it.

For zoom I store the step count and derive zoom from ZoomForSteps. Positions are then scaled by the ratio of the new zoom to the old, with rounding. Append applies the current scale and font through TakeDrawingScale. Tests should pin down the step limits, the zoom text, and the font size. They should also pin down that stepping in and back to zero restores left and top exactly and leaves the font size at 10. The window still needs wiring for wheel and key zooming, scroll shifts and the scale label.